Warning boxes handle accented text badly. When a message contains a non-ASCII character, such as an "é" in a file path, the label shows the raw UTF-8 bytes instead of the single glyph the font has for that character. Lines also wrap as if each such character were as wide as its bytes, so they break earlier than needed and the box is sized for text it never draws. Each character should appear as one glyph, and wrapping and box width should follow what is actually drawn, so long messages with accented names still fit and read correctly.

Right now WrappedLines measures candidate lines with TextWidth on the UTF-8 string as given. WarningBox sizes the box from TextWidth of each wrapped line and hands those same UTF-8 lines to AddLabel. A two-byte character like "\xC3\xA9" is therefore measured as two glyphs and also drawn as two, while the font has one glyph for it. The existing test shows this plainly: nine of those characters are expected to wrap two per line at the width of "abc def", which only makes sense if each one counts double.

FontText already turns UTF-8 into the glyphs a label draws, one per character, so the fix is to measure through it. I'll add a small helper in the wrapping code, DrawnWidth, that returns TextWidth(FontText(utf8)). WrappedLines and BreakWideLine will use it everywhere they used TextWidth. I could convert the whole message first and wrap the converted text instead, but BreakWideLine steps with NextCharacter over UTF-8 so it never splits a character. Wrapping converted bytes would break that and change what WrappedLines promises its callers. So the lines stay UTF-8 and only the measuring changes.

In WarningBox, the widest-line measure switches to DrawnWidth. Each label then gets FontText of its line, and because of that the label width can stay TextWidth of the text actually stored. The fallback for when no lines come back, which uses the whole message, goes through FontText too, so every label holds glyphs and never raw bytes. ASCII text converts to itself, so all-ASCII messages should wrap and size exactly as before.

For tests, the accented case should now put six characters on the first line and three on the second at the "abc def" width. I'll also pin the assumption behind that by asserting that DrawnWidth of "\xC3\xA9" equals TextWidth of the single byte "\xE9". The long-message test should use a path name with one accented character. It still has to fit the screen and wrap at blanks, and the joined labels should equal FontText of the message, since the labels now hold glyphs rather than UTF-8.